Counting for loops run slower than they should. At the end of each round the counter step (an inc or dec), the jump back, and the loop's test each go through the dispatcher separately, even though the test is usually a simple comparison of two whole numbers. Loop-heavy scripts pay for this on every round. I want a for loop's step to take its jump itself and, when the jump lands on the loop's own test, to run that test as well. Results must not change, and the debugger must keep reporting the same source lines for each round of nested counting loops, both to and downto.

This file keeps three helpers private. `replaced` calls the general handler out of line when a handler chosen for the operand forms meets operands it cannot handle. `compared` reads two whole-number operands through `F::wholeNumber` and gives their comparison, or false if either operand is not a whole number. `loopTest` stores the outcome of a comparison in a Boolean local and then follows the next instruction's jump, or falls back to `run<F::compare<test>, F::jumpIf<false>>`. A new pass that joins each for loop's step with its jump, and where possible with the loop's test, needs this same comparison and this same fallback. It should not carry a second copy that could drift from this one.

So I will move `replaced`, `compared` and `loopTest` unchanged into a shared header, and bring them back here with using-declarations. Every call site in this file, such as `compare` and the if-test handlers, stays as it is. They are templates, and `compared` is always_inline, so moving them into a header costs nothing at run time. The header has to pull in what they rely on: `FastInstructions`, `runs::run`, and the Interpreter and Instruction types. The new pass runs after `chooseOperandFormHandlers` in `selectHandlers`, because it depends on the handlers already chosen for operand forms.

There are cases to keep. A step whose jump does not land on a for loop's test should only take the jump. When the joined test meets operands that are not whole numbers, it must still fall back to the general compare-and-jump. The debugger is the subtle part: if the step runs the test directly, there is no line check in between. So the test should pin the exact sequence of reported rows for a nested counting loop, with an upward loop inside a procedure called from a downward loop. That catches any extra or missing line report on each round.